Reading a custom goods file goes wrong in a few ways today. Lines that end in a lone carriage return are not split at all, so such a file reads as if it had far fewer lines. Bytes that are not valid GBK, or a half character that takes the separator's tilde as its second byte, are quietly turned into replacement characters or mis-split fields, and nothing tells the user. A file with an absurdly long line is buffered without limit. The reader should accept LF, CR LF and lone CR line ends, even mixed in one file. It should still read doubtful lines, but warn and name them by their line number in the file, counting blank lines. It should refuse a line beyond a cap, naming that line and leaving the staging table as it was. These rules should match those of the other export-file readers.

Right now ReadCustomGoodsFile does everything itself. A BlockSource cuts the file into 1 MiB blocks that end after a line feed. ScanFile makes a first pass that counts the non-blank lines and decodes the header. A second pass decodes each block with DecodeGb18030, splits it with ForEachLine, skips the first three non-blank lines and hands each record to SplitGoodsLine. ForEachLine splits only at LF and drops a CR only when it sits just before the LF. So a file with lone CR line ends comes through as one line. BlockSource keeps appending to its carry until it meets a line feed, so one huge line grows memory with no bound. Decoding errors end up as U+FFFD in the staged values and leave no trace in the result.

All of this is generic export-file handling: line ends, blank lines, the header marker, the separator between quotes, quoted fields, byte checks. It should not live only in the goods reader. The header will now point at an exportfile module. I'll have the goods reader call ScanExportFile with GoodsMarker() for the first pass and ReadExportRecords for the second. SeparatorOf and the splitting move there, and SplitGoodsLine stays in the header as a thin inline wrapper over SplitExportLine so its existing callers and tests keep working. I could have patched ForEachLine for lone CR and added checks here, but then any other reader of the same export format would need the same fixes made twice. Sharing the reader is the better choice.

The scan now gives an outcome instead of a count and a header. kNoMarker returns the default result, kNoSeparator maps to GoodsReadResult::kNoSeparator, and a new kLineTooLong carries the line number into a new GoodsReadResult outcome and a long_line field. Message() gains a case for it through LineTooLongMessage. Unreadable and error_text are copied straight from the scan. The line-too-long refusal comes before the delete from ls_qyspbm, so staging stays as it was, which is what the header comment should now say. The record count comes from scan.Records() instead of non_blank minus three.

Inside the record callback I keep the existing pacing exactly: events are due on the first record, after events_interval_ms, or every events_every_records. A commit happens only when an event is due and commit_interval_ms has passed. Progress is reported, values are cut to kGoodsFieldCount, and the row is inserted and reported through staged. The callback gets k from the reader. I record it into a local `records` only after the insert, so if a database error throws mid-record, the count matches what was actually staged. ReadExportRecords returns the doubtful lines as ExportLineIssues. These are stored in result.issues, and Warning() turns them into text. Message() stays for refusals only. The includes for QFile, QStringView and Codec go, since this file no longer reads or decodes anything itself.

There are edge cases to keep in mind. A CR LF pair split across the 1 MiB block boundary must count as one line end. That includes the case where the byte before the CR is a lead byte that the decoder would otherwise pair with the CR. Line numbers in warnings count every physical line, blank ones included, with lone CR counted as a line end. A lead byte right before the CR LF should show up as an invalid byte. A lead byte followed by a tilde eats it into a character, so that line should get the separate "half a character" warning. The warning names only a limited number of lines and then gives the total.

The tests should cover lone CR files and files that mix LF, CR LF and lone CR. They should check the doubtful-byte cases for their staged values and exact warning text, with Message() staying empty. They should check a line end split across blocks. They should also check that an over-long line is refused and leaves staging untouched.